When a photo is loaded at its natural size and then fitted into the valid area, the part of the area the fitted picture does not cover keeps whatever the canvas showed there. With a large or non-4:3 photo that is a piece of the natural-size drawing, so the magic wand, the eraser and grabs pick up stray pixels. That uncovered part should be the engine's background colour instead, and nothing outside the area should change.

Today the fitted load draws the scaled picture at the area's corner. The engine's pixels below or beside it are taken from what the canvas shows. The existing test in this file hides the problem: it fills the surface white between the natural load and the fitted one, and then expects `ColourAt(0, 12)` to be 0xFFFFFF, "what the canvas shows". The real canvas does not clear the surface. It loads the photo at its natural size and fits it straight away, so the leftover rows are the photo itself at its natural scale.

I could clear the surface before fitting, as the test does. But that would wipe drawing outside the area that the user can still see. So the fitted load itself should set the free part of the area to `backgroundColour()`. Pixels outside the area must stay exactly as they were.

I change the test to work the way the canvas does. I drop the `Fill` call. The 40×20 green photo, centred at natural size, covers (80, 90)-(120, 110), so it reaches into the valid area (100, 80)-(120, 100). After fitting, column 0 must be green for rows 0 to 9 and the background colour for rows 10 to 19. The canvas corner stays white, and the surface at (85, 95), which is outside the area, stays green. Alongside this I add a canvas-level check for large portrait, landscape and 4:3 photos, where the wand should select exactly the fitted picture. I also tighten the grab test so it checks the actual grabbed pixels.